The windowless session that wraps a turntable run holds the application, alignment jobs, fusion commands and the scan machine. It has no measurement (comparison) commands, no project commands and no watch over a stalled capture. Because of this, the desktop application cannot put its windows around the same session and drive it one step at a time, and headless runs cannot compare or manage projects. The session should offer these parts alongside the existing ones. A comparison that is still running should keep the session from counting as idle, and finished comparisons should be counted like finished fusions.

Today HeadlessSession builds an Application, AlignmentJobs, FusionCommands and a ScanSequenceController, plus a turntable follower when the scanner is the virtual rig. Its timer tick does four things in order: the rig follows the table, the machine steps, fusion jobs are polled (counted in m_finishedFusions), and then the observers run. IsIdle covers the scan status, the alignment jobs and fusion. The desktop application needs measurement and project commands, and a capture watchdog, in the same session. The session has none of them, so the desktop would have to wire them up a second time. That is the gap I want to close.

I'll add three owned members: m_measure (MeasureCommands), m_project (ProjectCommands) and m_watchdog (CaptureWatchdog). The first two get mutable accessors; the watchdog gets a const one, since callers only observe it. In Start, MeasureCommands takes settings, the shape fusion, the progress reporter, the data root's log folder and the log. ProjectCommands takes its item modules as a list, and for now that list holds only the measurement module. The watchdog takes the progress reporter, the log and the notify callback.

Order matters in two places. In the tick, the watchdog should look at the capture after the rig follows the table and before the machine steps. It gets whether the workflow is in the capturing state, the scanner, and the current clock time, so it sees the state the step is about to act on. Measurement polling comes right after fusion polling, and a finished comparison bumps m_finishedMeasures, which GetFinishedMeasures exposes. In the destructor these parts use the application's pieces, so they must be reset before the app. I'll reset them after the controller: watchdog first, then project, then measure, then fusion. ProjectCommands holds a pointer into m_measure's module, so project has to go before measure.

I considered having the desktop own these commands next to the session instead. That would split the tick order and the idle rule across two places. Keeping them in the session means both shells share one tick sequence, and Application::Options can carry the window parts. IsIdle must also check !m_measure->IsBusy(); otherwise a run could be judged finished while a comparison is still in flight. The class comment needs updating to match the new tick order and to mention the desktop's step-by-step use.

Tests should check four things. First, IsIdle is false while a comparison runs and true after it ends. Second, GetFinishedMeasures counts once per finished comparison. Third, the watchdog only reacts while the workflow is capturing. Fourth, tearing the session down with a comparison in progress does not touch freed application parts. The watchdog's exact thresholds and messages still need a look in its own code before I write the assertions.